The welcome guide's position page offers only four ways to set the station's position: keep the current one, take a gpsd fix, enter a Maidenhead locator, or type latitude and longitude. A new user who knows where they are, but has no GPS and doesn't know their coordinates, is stuck. They should be able to click their place on the main window's map and have the guide take that point as the position.

Today GuiApp::ShowWelcome creates the wizard, hooks only its accepted signal to WelcomeDone, and shows it. The app never passes the wizard anything from the map. The wizard side will get a new position source with a button and a signal asking for a map click. GuiApp must answer that signal. I would rather not add a special pick mode inside the map view. Installing a one-shot event filter on view_ is smaller and keeps the view unaware of the guide. GuiApp has to override eventFilter for that. After requesting the pick, I also raise the main window so the map is reachable.

In the filter, any left-button press removes the filter, so the pick happens only once. It does not try again. Other buttons pass through without removing the filter. I swallow the press only when it turns into a position. I pass it on if the wizard is gone, if the map view's aspect is not fixed, or if the press lands above kHeaderStripHeight, which is probably the header strip. Otherwise ScreenToMap converts the point, and the result goes to SetMapPosition as latitude and longitude. A test should click the centre of the rendered view and check that the chosen position matches ScreenToMap at that point exactly.